Certificate code can decode a certificate or give its subject as readable DN text, but there is no way to get a certificate's exact DER bytes when it arrives as PEM or with trailing data. The readable DN text is also too ambiguous to compare two names reliably. Certificate objects need both: the canonical DER encoding, and an entry-by-entry subject form that can be compared exactly.

Today `ConvertCertDataToX509` hands back a decoded X509 that the caller frees, and `GetSubjectDNFromCert` produces readable text. Neither fits the certificate handles, which are probably becoming real objects now that the token deleter will delete them. Those handles need the certificate's stored bytes and a subject they can match on. Passing the input bytes through as-is would be wrong for PEM input and would keep whatever trails the certificate. So I decode with `CheckAndDecode` and re-encode with `i2d_X509`. A decoded certificate keeps its original encoding, so this returns exactly the certificate's DER and nothing that followed it. Comparing readable DN strings is unreliable, because commas, plus signs and escaping can make different names print alike.

For the subject, I emit one entry at a time: the dotted OID from `OBJ_obj2txt`, then "=", the UTF-8 value and a zero byte. An entry gets a leading "+" when `X509_NAME_ENTRY_set` matches the previous entry, which marks multi-valued RDNs. Because zero is the separator, a value containing one must be refused. An empty subject yields a zero-length result. An OID text too long for the 128-byte buffer fails, as does a total size over INT_MAX. The header comments record these contracts and the error codes. Tests should pin down that PEM and DER input give identical DER, that trailing bytes are dropped, that "+" appears only inside a shared RDN, and that an embedded zero byte is rejected.